Building the path of each partial file received today takes an extra temporary string allocation and copy, because the partial name is always returned as its own string. With many files per transfer, this is wasted work. The name should be writable straight onto an existing path.

Right now partialFileName builds the name in a fixed stack buffer without any formatting call: a dot, the transfer id as 16 hex digits, a dash, the file id through std::to_chars, then kPartialSuffix. It then returns std::string(name, end). Callers that want a full path probably join this onto a directory string, so every received file costs one string for the name and another for the joined path. I'll split out appendPartialFileName, which takes a std::string& and appends the same characters. partialFileName stays as a thin wrapper so existing callers and transferIdOfPartial parsing are untouched. I'm not changing the name layout, so partials already on disk still parse.

Appending rather than assigning is deliberate: the caller can reserve the directory plus separator and write the name in place. The hot callers still need a look so they actually use the append form. A test should check that appending onto a non-empty prefix keeps the prefix and produces exactly prefix plus partialFileName for the same ids, including a file id of zero and the largest uint64 value. It should also round-trip through transferIdOfPartial.